The comparison tab recomputes its summary over every entry each time the entries change, even while the tab is hidden. With many entries this wastes work in the background. A hidden tab should defer that pass and still show an up-to-date summary when opened.

Right now TSXComparisonView::didApply returns early only when a change set touches no entries and is not a reset. Otherwise it calls recomputeEntriesSummary, which is a PortfolioStats::summary pass over all of entries_, and then refreshSummary, whether or not the tab is on screen. The dashboard and the entry table are getting the same treatment through the isHiddenOnPurpose check, so I'll use it here too instead of inventing a different visibility test. When the view is hidden on purpose, didApply only sets an entriesSummaryStale_ flag. A showEvent override then recomputes and refreshes if the flag is set, before handing on to QWidget::showEvent.

recomputeEntriesSummary clears the flag itself, so any path that recomputes also clears it. A year edit still skips the entries pass, as before. A test should apply an entry change while the tab is hidden and check that no summary is computed. After the tab is shown, the summary should reflect the change. Showing the tab again with nothing new should not recompute.